The UI is laid out in points, but every view today maps one point to exactly one pixel. When the window is made bigger, or runs on a screen other than the made-up one, the content stays at its design size instead of scaling up. The whole interface should scale by one factor that can change while the app runs. Layout stays in points, drawing, fonts and touch positions follow the scale, and views that meet in points still meet with no pixel gaps. Screens that are not shown at the moment must come back at the current scale too.

Right now `applyGeometry` and `attach` place every widget with `pixelsOf(frame)`, which treats the point frame as pixels. It rounds the origin and also rounds width and height on their own. Mouse handlers pass `event->position()` straight to `touchesBegan`, `touchesMoved` and `touchesEnded`. `convertPointToView` goes through `mapToGlobal` and `mapFromGlobal` unchanged, and `paintBackground` fills `QWidget::rect()`. All of these quietly assume one point equals one pixel, so nothing can scale.

I want one process-wide factor, `s_pixelsPerPoint`, and possibly a per-view pixel origin, `pixelOriginOfPoints()`, so a host can offset its content. Geometry goes through a helper that scales the frame from that origin and rounds each edge, not the size. If left and right are rounded separately, two siblings that share an edge in points also share it in pixels at a fractional scale like 1.5. Rounding width on its own could leave a one-pixel seam or overlap. When the scale is 1 and the origin is null, the helper falls back to `pixelsOf`, so the unscaled case places widgets exactly as today. A subview is placed through its superview's mapping. A view whose parent is not a `View` is scaled from a null origin.

For drawing I override `initPainter`, because every `QPainter` opened on the widget passes through it. That way each existing `paintEvent` keeps drawing in points without being touched, and the painter translates by the origin and scales by the factor. Qt's own device pixel ratio does not suit this. As far as I know it is set for the whole application at startup and is not meant to change live per window. `paintBackground` then has to fill the bounds in points, not the widget rect in pixels. With no origin, that is the widget's pixel size divided by the scale, so rounding slack is still covered. With an origin, it is `bounds()`. Input goes the other way: `pointFromPixels` on mouse positions, and both conversions in `convertPointToView`. `fontInPixels` is for text that does not go through the scaled painter, probably native editing widgets. Pixel-sized fonts keep at least 1 pixel, and point-sized fonts scale their point size.

`setPixelsPerPoint` walks `QApplication::allWidgets()`, not just visible ones, because a view controller's view kept off the navigation stack must not come back at the old scale. Non-window views get their geometry redone from the stored `m_presented`. Windows keep the size the user dragged them to. Each view also gets `pixelScaleChanged()` so subclasses holding pixel-based state can react, and an `update()`. The order of `allWidgets` is arbitrary, but each child's geometry depends only on its superview's static scale and origin, not on the parent's new geometry. So the order should not matter, as long as `pixelOriginOfPoints` itself does not depend on the geometry being redone.

Other parts still have to follow. The header needs the new declarations and the static, probably with `initPainter` as an override. The window should probably work out the scale on resize or screen change, though on the offscreen platform it likely stays at 1. Text-input views need `fontInPixels`. `drawAsSubview` still uses `pixelsOf`, so I need to check whether it runs inside an already-scaled painter before deciding whether it should change.

Tests should pin these down. At scale 1 with no origin, geometry matches the old `pixelsOf`. At scale 2, a subview at (10,10,20,20) lands at (20,20,40,40). At 1.5, two adjacent fractional frames share a pixel edge. A mouse press at a pixel position reaches `touchesBegan` in points, and `convertPointToView` round-trips between scaled views. Changing the scale moves a hidden view but leaves the window's size alone.